Text cleaning can pass invalid UTF-8 through, so a cleaned title or label may still hold broken bytes. Cleaned text should always be valid UTF-8, with bad bytes decoded to U+FFFD the way a browser decodes them. URL parsing should reject input that is not valid UTF-8.

Today clean_text's contract promises that C0 and C1 controls and DEL are dropped, that Unicode White_Space is trimmed, and that at most max_chars scalar values are kept. It says nothing about malformed input. A caller holding bytes from an untrusted source therefore cannot count on the result being well-formed. I want one decoder, following the WHATWG algorithm, that both clean_text and a new public lossy conversion run through. It turns each maximal ill-formed subpart into exactly one U+FFFD and re-reads the byte that broke a sequence as the start of the next one. That matches what a browser would display. Simply rejecting bad input in clean_text would throw away whole titles over one stray byte.

The edge cases are overlong leads such as 0xC0 and 0xC1, surrogates under 0xED, anything above U+10FFFF under 0xF4, and a truncated sequence at the end of the text. Each of these must yield one replacement per maximal ill-formed subpart. Url::parse should refuse invalid UTF-8 instead. Its caller probably needs a look. I also want to tighten the to_native_string comment so it says the NUL is the string's own terminator. Tests should pin down the replacement count for each of those cases, and check that clean_text output always passes is_valid_utf8.